A KLB writer today will produce files holding more resources, more external links on a page, more forms on a page, or more fields in a form than the encoder's registries can hold. The reader's only guard against a huge resource count is a generic complaint that the table does not fit. Both writer and reader should refuse these oversized files, with messages that give the actual count and the limit. Files exactly at each limit must still write and read back. This matters because a file the encoder cannot hold should never be produced, and anything written must read back.

The shared value checks currently cover page information only through CheckPageNotes, which rejects host notes whose command falls outside 1 to 3. Nothing bounds how many links or forms a page carries, how many fields a form carries, or how many resources a file declares. In the reader, a resource count like 0x7FFFFFFF at offset 28 is caught only because the table "does not fit", which says nothing about the real limit. I'll add a resource-count check, and I'll widen CheckPageNotes into CheckPageInfo so it also bounds links, forms and fields per form. Every caller of the old name needs updating.

These limits belong in the shared checks, not in ad hoc code in the writer or the reader, because WriterAndReaderApplyTheSameRules exists to prove that the two sides agree. In the reader, the count check has to run before the table-size check. Then 0x7FFFFFFF reports "a KLB holds at most 24907". I'll add a separate case with a count of 100 that should still fail with "does not fit", probably because a table that large runs past the file. The messages should read like "24908 external links (at most 24907)", so a failure names both numbers.

In the tests, the links, forms and fields cases get a writer mutation only. Patching bytes to build such pages by hand is impractical, so the reader side of those rules is covered only because the check is shared. The too-many-resources case has both a writer mutation and a byte patch. Its writer mutation also resizes pages to match the resource count, which probably keeps the count check as the first failure. The boundary round trip should fill page 0 with exactly the maximum number of links and page 1 with exactly the maximum number of forms, and confirm that ReadKlb accepts the written file, so the comparisons are pinned as at-most rather than strictly-less.